The folder-scan benchmark compares our scan with dcmdump. It does not measure "全て選択" (select all) on a full list. When many rows become selected at once, the dialog should bring its shown match and preview up to date only once, for the last row, instead of reading and matching every row. Without a measurement, nothing stops a regression that makes select-all slower than the scan that filled the list. We want the benchmark to time select-all on the 2,000-row list and report it against that scan, with selecting expected to cost less.

The benchmark already scans folders of 2,000 and 10,000 generated files into the dialog, three rounds each, keeping the best time. It prints our time, dcmdump's, files per second and their ratio. The dialog now handles selection changes through OnItemChangedList. It defers the row update: m_pendingRow records that work is outstanding, and UpdateShownRow later reads only the last selected row. Because the update is deferred, a timing that stops when the button event returns would measure almost nothing. I need accessors that tell the benchmark when the update has settled. IsRowUpdatePending and ShownRow give exactly that without exposing the private state, so the header has to gain them.

In the new timing, each round first clears the selection and drains pending events, so the timed part starts from no selection. Then it sends a wxEVT_BUTTON with IDC_SELECT_ALL through the handler, as a click would. It processes pending events until nothing is pending and calls Update on the list so the repaint is counted. Driving the real button, rather than calling SetItemState(-1, LVIS_SELECTED) directly, keeps the measurement on the path users take. I only run this for the 2,000-file case, reusing that case's scan time as the reference, since the point is the ratio rather than absolute speed.

A fast time is meaningless if select-all did not actually select, so after each round I check two things: that the selected count equals the item count, and that ShownRow is the last row. If either fails, the benchmark prints how many rows were selected and which row is shown, then exits with a failure. Afterwards I clear the selection again so the next folder size starts clean. The printed line gives the row count, both times and the ratio, with the target below 1.0.